Page generation still runs on the whole application state, with an optional pointer to the current generation run. Every page writer keeps two paths: one that goes through the run, and a fallback that reads records and media straight from disk. Writers also change the user's page selection and fill scratch product slots on the application state while they work. The link page should be written entirely within a generation run, like the home page. There should be no separate no-run behaviour, and its bookkeeping should stop leaking into application state. The generated output should stay the same.

Today `WriteLinkPage` takes `AppState&` and reaches the generator through `state.Generator`. It reads the page record through `g.Run->page(...)` when a run is attached, and through `state.files.readPage(...)` when it is not. It records the shown page in the run's result only if `g.Run` is set. The `LinkPage` class works the same way. It writes `s_.Selection.PageKind`, swaps `s_.Selection` between the link and profile selections around `LoadStyle(s_)`, and loads each product into `s_.LinkProduct`, a scratch slot that lives on the application state only so the loop has somewhere to put a record. Media goes through `PublishFile(s_, ...)`, which probably branches on whether a run exists as well. `copyMedia` in the shared writer code does exactly that with `run ? run->mediaSource(...) : state.drive.resolve(...)`.

The optional run is the real problem. Every caller that forgets to attach one silently gets a different code path that skips staging and the run's caches. Because the selection lives on `AppState`, writing a link page also rewrites what the user has selected. So I want generation to require a `GenerationRun&` and to read the state and generator from it. The alternative the code suggests is to keep `AppState&` and just assert that `Generator.Run` is non-null. That keeps the pointer and the scratch fields, and it fixes neither the leak nor the double path.

In `LinkPage` I hold `run_` next to `s_` and `g_`, bound to `run.state` and `run.generator`. Line, ruler, video and open/close calls take the run. Media publishing becomes `PublishMedia(run_, ...)`. The selection moves to `g_.Selection`, so the profile/link swap inside `writeProductList` only touches generator state. The product loops call `SelectProduct(run_, r)` and work with the returned record. Both loops run over `SiteFiles::kProductCount` as before. The first counts the named products listed on the home page to set the numbering base. The second writes rows only for `i_ == 1`, the Link3 page. `PrepareSiteFolders` only needs the drive, so it takes `state.drive`. The hard-coded `C:\\Tarvomen\\Link` prefix moves to a shared path constant from the site paths header, and the style-ops include goes.

There are several edge cases. When `LinkStyleFromProfile` is set, the style must still be restored to the link selection after the loop, and that restore now goes through `g_.Selection` and `LoadStyle(run_)`. If `LinkNo` is neither 2 nor 3 the function still returns early, after the style has loaded and the media tables are cleared. A blank Link2 or Link3 title still shows the "Enter Link… in PROFILE first!" message and writes nothing. In the standalone case the result is now always set, because a run always exists.

The other writers have to move in step. The home page writer needs the same constructor and selection changes and `SelectProduct` in its scan. The shared helpers (`pageFile`, `writeWholeFile`, `copyMedia`) need to take the run directly, which drops the `run ?` branches and the local `CopyHints` fallback. Any remaining caller that builds pages from `AppState` alone will need a run constructed with a starting selection, and I still need to check those callers.

The publishing tests should build a `GenerationRun` from the shop state and `PageSelection::HomePage()`. They should publish through `PublishMedia`. They should keep pinning that a source is copied once per generation, that the same name through two paths gives two copies, and that the sequence counter ends at 2 after two distinct files. For the link page, a test should check that standalone generation reports the link page and its path in the run result, and that the user's selection is unchanged afterwards.